Putting a static address on the cable adapter today also adds a default route through it. With a low metric, that route pulls the laptop's other traffic (internet, DNS) onto the cable, away from its normal network. The static set-up should hold only the address and never take over the default route, on both NetworkManager and plain iproute2. Switching back to automatic should still clean up a default route that an earlier version left on the interface.

Right now StaticIpv4 carries a gateway and a metric (default 1). ApplyStaticIpv4 passes them to nmcli as ipv4.gateway and ipv4.route-metric. On iproute2 it runs "ip route add default via gateway dev … metric …". A metric of 1 beats the office network's default route, so the laptop's ordinary traffic goes out the cable. The devices on the cable are reached by the subnet route that comes with the address, so the gateway is not needed. I drop gateway and metric. The NetworkManager profile gets ipv4.never-default yes, so no default route comes from it even if something supplies a gateway. The iproute2 path only adds the address. I keep the address, without a gateway, rather than just raising the metric, because any default route on the cable can still catch traffic when the other network drops.

Machines set up by an older version may still carry that route, so the struct gets an oldGateway field. The undo removes every default route on this interface via that gateway, whatever its metric, since older builds may have used other metrics. It reads the routes once and deletes each match by its own metric. Zero means nothing is looked for. Callers that set gateway and metric need updating, and the header comments must match. Tests should check that no route add runs on apply, that never-default goes to nmcli, and that the undo deletes all matching routes and none when oldGateway is 0.